Opening remote datasets today waits for the server's entire answer to arrive before any of it is read, so a large result is buffered whole in memory and only then parsed into rows. For big tables this costs a lot of memory and time. The open answer should instead be read while it arrives, with each row turned into its packed record as soon as it is complete. Error answers must still surface the server's message, and a wrong login must still report the known login-refused text.

Right now fetchAll calls call(), which returns the full response body, and DataSetWire::readOpenResult parses it in one pass. It reads the server columns into a local ServerColumn vector, maps them through a ColumnMap of fieldOf and convert vectors, and only then reads the rows. Because the reader gets the whole QByteArray, the entire answer has to be in memory first. To stream it, the reading has to stop and resume between pieces of input. That means keeping its state in an object instead of on the stack of a single function.

I am replacing readOpenResult with an OpenResultReader class bound to its RemoteDataSet. readFields reads the "fields" array, builds columns_ and runs mapColumns. Each Column now stores its own target field and convert flag, so the parallel vectors go away. readRow reads one element of "rows" and packs it with a PackedRow::Builder. It reuses a scratch buffer so each row does not allocate. hasFields tells the caller whether the mapping exists yet, and take hands over the OpenResult. mapColumns clears dynamicFields and origins before it runs, so calling readFields a second time does not pile up stale entries. It reads ds_.persistentFields_ directly, so it probably needs the same friend access DataSetWire has.

On the connection side, call() splits into post(), which takes an onData callback, and throwHttpError. fetchAll can then feed chunks to the reader and keep at most kErrorAnswerKept of the start of an error answer for its text. The JSON reader needs an incomplete-input signal, EJsonIncomplete, so that a row cut off mid-chunk is retried rather than treated as malformed. Tests should check that answers split at every byte offset give the same rows as the whole answer. They should also check that a declared field missing from the answer still throws EDatabase, that 401 gives the login-refused text, and that an error body's "error" text still comes through.